When a program that was playing audio has just exited, listing the applications connected to the PulseAudio server can still include it for a brief moment, because the server has not yet noticed the closed socket. The listing then shows a stale client whose pid no longer matches any running process, so it looks like an unknown or suspicious stranger. The listing should leave out clients that are in the middle of disconnecting. Sandboxed programs, whose pid cannot be seen from here, must still appear, and the listing must not hang for long waiting on them.

Right now `aplicativos()` takes the connection lock and reads the client list and the stream list with `lerClientes` and `lerEntradas`. It then hands both to `aplicativosDoPulse` together with a lambda that calls `executaOBinario` for each pid and binary. It takes a single snapshot and does not wait. If a program has just exited and the server still holds its client, the pid check fails, and that entry probably gets reported as a client whose process does not match. That is the stranger the user sees.

The root cause is a race between the process dying and the server reaping its socket. Re-reading the list after a sleep would be fragile and always slow. The better signal is the server itself: subscribe to client events and collect the indices of every REMOVE. The subscription has to be established before the lists are read. If I subscribed afterwards, a departure that happened between the read and the subscribe would be lost, and the wait would run out its deadline for nothing. So I chain the `pa_context_subscribe` wait, `lerClientes` and `lerEntradas` with short-circuiting, and record removals through `conexao_->aoMudar` into a local set.

Waiting for everyone to leave is not the aim. I only wait for the clients that look dead: those whose pid fails the binary check and for which `kill(pid, 0)` also says no such process. For that last test I add `processoExiste`, which treats EPERM as existing, since that means the process belongs to another user. Sandboxed clients whose pid means nothing here fail both tests too. They will never send a REMOVE, so the wait has to be bounded. A 500 ms deadline is far longer than a server needs to see a closed socket, and after it those clients stay in the list. The order of checks matters: I call `confere` first and then `processoExiste`. A process that ends between the two calls is then judged gone rather than half-alive.

Calling /proc twice per client risks contradictions, because the wait check and `aplicativosDoPulse` could see different states. So I memoise `executaOBinario` per pid and binary pair in a shared map behind a closure, and pass that same closure to both places. On the wait side, `ConexaoPulse` needs an `esperarQue(condition, deadline)` that loops on `pa_threaded_mainloop_wait` until the condition holds, the connection drops, or the deadline passes. It uses a timer so the loop wakes up even with no events. `aoEvento` must also signal the mainloop, otherwise a REMOVE would not wake the waiter. The subscription mask is only for clients.

Once the wait is over I clear `aoMudar` before returning, whether or not the reads succeeded. Otherwise the callback would write into a set that no longer exists. If `leu` is false the wait is skipped and the error is returned as before. Otherwise I remove every client whose index is in `sairam` and then build the list. Pids above `INT32_MAX` and clients with no pid are left out of the wait. A client that has already left and is also missing from the list is harmless.

For tests, `processoExiste` should be pinned down with a forked child. After it has been reaped it must read false, while the current process and pid 1 read true and pid 0 reads false. The timed wait and the event filtering depend on a live server, so it is probably better to cover them by checking that `aplicativosDoPulse` never sees the removed indices. That still needs a look at what test doubles exist for the connection.